When a quit message reaches the engine, the game does not end. If the window is in the background, the wait puts the quit message back on the queue. The frame's message pump then takes it and drops it. A quit from a session ending or a task manager should stop the frame loop the way closing the window does, wherever the message is taken.

Right now ProcessOneMessage peeks one message and translates and dispatches it. WM_QUIT has no window, so dispatching it does nothing and the message is simply lost. WaitWhileInBackground gets 0 from GetMessageA on quit and calls PostQuitMessage again so "the program's own loop" can see it. But the only other loop that pumps messages is ProcessOneMessage, and it discards the reposted quit too. The quit flag is what actually ends the frame loop, as it does for a closed window. So I set that flag in both places. ProcessOneMessage returns true when it took WM_QUIT and dispatches nothing in that case, and KScreenGL::ProcessEvents sets _quitRequested from that return. WaitWhileInBackground writes *quit = 1 instead of reposting, so its parameter loses const, and the header comments change to match.

The existing test that expects the quit message to stay queued with wParam 7 has to change. It should instead check that the wait ends with the window still in the background and the quit flag set. A second test should check that ProcessEvents sets the flag and leaves no WM_QUIT queued. A program-level test should check that a quit posted while the game waits in the background ends the frame loop, and that later frames stay ended.